A shader parameter can share a name with one of the renderer's global variables, such as alpha, s, u, Cs or dtdv. The compiled file names variables by their plain names, and the renderer resolves any such name to its own global. The shader therefore silently reads or writes the global instead of the parameter, and the result is wrong. The compiler should refuse any shader that uses such a parameter in its code and point at the first use. It should still accept a parameter that the code never names, because that parameter can be set from the scene and read by message passing.

Right now generate walks the shader's parameters and body only to register strings, and nothing checks names against the renderer's global table. A parameter called v or dtdv becomes a plain "v" in the output, and the renderer binds it to its global. Locals that hide a global or parameter already avoid this through the _0$ prefix in scopedName. Parameters can't take that route, because their names are how the scene sets them, so renaming them isn't an option. The only honest fix is to reject the shader.

I'll add a second walk, checkHiddenParameters, right after registerStrings, reusing the same seen set once it has been cleared. It looks at identifier and assignment nodes and follows each symbol's outer chain. That way an extern inside a nested function, or a formal bound by reference, resolves back to the shader parameter. I cap that chain at 10000 steps in case of a cycle. A symbol is reported when it is a DECL_PARAMETER with scopeTag 0 and isEngineGlobalName says its name belongs to the engine. The walk goes into called function bodies, once per definition, so a parameter passed to a function that assigns it is caught. An argument list carries the rest of its arguments as a child rather than a next link, so I stop the next-loop there and avoid visiting them twice. hiddenReported_ keeps each parameter to one error, and generate returns false when errorFlag is set.

isEngineGlobalName needs a list that matches the renderer exactly. That means its 30 globals, not the language's predefined set: Pl is only an alias, and dtdu isn't predefined at all. The same name check has to apply in genDeclaration too. A parameter whose default isn't a plain constant gets init code, and that code would store into the global. scopedName should prefix body locals with engine-only names as well, so a local called dtdu doesn't alias the global.

Tests should check that the list matches registerShaderGlobals one to one. They should cover a read, an assignment, a by-reference call, an extern inside a nested function, computed, array and cross-parameter defaults, and the error line in each case. They should also show what stays accepted: unused parameters, the Pl alias, function formals with global names, and an extern in a function defined before the shader, which names the real global.